The test helper that writes data to a temporary file, reads it back as JSON lines and then deletes the file fails on Windows. The delete happens while the file is still open for reading. The helper should clean up its temporary file on every platform so the tests pass on the Windows build.

The helper JsonOf closes the write descriptor with util::CloseFd. It then opens an std::ifstream on the path, parses each line with json::parse, and calls std::filesystem::remove(path) before returning. The ifstream is declared at function scope, so it stays open until the function returns, and that is after the remove call. POSIX lets an open file be unlinked. Windows does not, so the remove fails or throws there, and the temporary file is probably left behind.

The smallest fix is to put the ifstream and the read loop in their own block. The stream then closes when the block ends, before remove runs. I could call in.close() by hand instead, but a scope also keeps `line` local and makes the order clear. I'll add a short comment so nobody merges the block away later. The `lines` vector has to stay outside the block so it can be returned. The parsing checks do not change. No new test is needed, because the existing tests that use this helper should simply pass on Windows.